When a session manager asks to run a program by a bare name, the program lookup first takes any file of that name in the current directory. A bare name should resolve only through PATH, as a shell does. A name containing a slash should still mean that exact file.

Right now find_executable returns AName as-is whenever file_exists says a file by that name exists, relative to the current directory. Only after that does it walk PATH. The PATH loop already skips empty elements on the grounds that the current directory was "tried above". So a stray file called "tool" in the working directory wins over the real tool on PATH. The fix is to split on whether the name holds a '/'. A name with a slash is a path: return it if it exists, otherwise throw "Executable not found". A bare name goes only to PATH.

The empty-element skip stays. Now it keeps the current directory out entirely, rather than avoiding a repeat check, so its comment needs rewording. The header comment also needs to state the new rule. The test should pin down four things. A bare name that exists only in the working directory must fail. A bare name on PATH must beat a same-named local file, even with "::" in PATH. "./mine" must resolve. "./absent" must raise the not-found message.